Each program service (interface source, print queues, resources, power state, simulated scenario) is installed today through its own global setter. Every caller has to remember a matching reset to nullptr, and the teardown sequences drift apart. The USB throughput stand tool should install and uninstall its interface source the same way the Qt program and the tests do, through one owner whose lifetime ends the installation.

At the moment the stand tool gets a source, calls SetActiveInterfaceSource(source.get()), runs its measurements, then calls SetActiveInterfaceSource(nullptr) just before libusb_exit. It also includes the factory header from device/. The Qt RunProgram and the test fixtures are moving to a single ProgramServices aggregate that an InstalledServices object installs and removes for as long as it lives. The factory header moves under app/common, so the tool's include has to follow it. The tool needs to use the new mechanism too; if it doesn't, it keeps the old setter alive for this one caller.

The stand must uninstall the source before libusb_exit, because the source probably holds libusb state. A plain scoped InstalledServices would only be destroyed after main returns, and that is too late. So I hold it in a std::optional, construct it in place with ProgramServices{.interfaces = source.get()}, and reset() it where the nullptr call used to be. The early returns before installation need nothing extra. The tool has no unit test; the thing to check is that it still builds and the ordering is kept.